The window has no way to turn on lossless conversion, keeping metadata, or auto-orientation. Users want an オプション menu with these three on/off switches, all off by default. Each conversion should honour the state the switches were in when that file's job began, just as the other settings are honoured.

Right now TSettingsSnapshot is a plain value copy of the form's controls: the radio button, output directory, and the PSP, direction and JPEG-level combo indices. It answers the IJobSettings queries from that copy, so a job reads a frozen state while the UI stays live. The interface is now gaining Lossless, KeepMetadata and AutoOrient. Since the snapshot is a final override of it, it has to carry the three values too. Otherwise it won't compile, or it would have to reach back into the form from a worker. So I add three bools, defaulting to false to match unchecked menu switches, and return them from the overrides.

Elsewhere, TForm1 builds the checkable actions and copies isChecked() into the snapshot in ReadSettings. The recording job stores what it saw. The drop test then pins down that toggling switches mid-drop leaves the first file false and the later files true, with KeepMetadata still false.